When a position names a user annex that is listed but whose file holds a value the standards cannot have, the German annex stands in. The warning at activation gives the reason, but the note in the window and the output list then calls the annex "nicht vorhanden", which is wrong and misleading. The note should instead say the annex is not usable, give the file's reason, and still say which annex's values all results use.

In Nad_Activate, when Nad_Load fails with a non-empty Nad_Load_Fault for a user annex, the code warns with the fault text, switches to kGermany and moves on. The reason is then gone. Later, Nelu52_Annex_Note sees NAD_NAME_NOT_LISTED for the requested name and can only call it missing. I keep the reason where the annex is activated, in a map named Refused keyed by the annex name (code page 850, as NadActiveName is). I record the fault before set_active_name replaces the name, since only then does NadActiveName still hold the refused annex. A plain global string would not do: several annexes can be activated in turn, and the note asks about the position's requested name, not the last one tried. I erase the entry on every load of that name, so a file fixed since then no longer reports an old refusal. Nad_Reset_Annex_State clears the map along with UnusedFile.

I expose Nad_Refusal_Of(name), which returns "" for a null or unknown name so callers can test for emptiness. The returned pointer stays valid only until that entry changes, which fits the note's immediate use. The header has to document this. The note side then uses the reason, trimming a trailing full stop. A test should pin down three things: a refused user annex is described as "nicht verwendbar" with its reason, a successful reload of the same name clears the reason, and a reset clears it too.